The command-line tool can only list the favorites folders. Check, clean and convert still have to be run from the GUI, so they cannot be scripted or run on a machine without a desktop. The CLI should accept `check`, `clean` and `convert` with either `--all` or a list of folder names (as `list` prints them) and an `--output DIR`. It should create that output folder if it is missing, report unreadable shortcuts without failing the run, exit 1 on a real failure and 2 on usage errors, and show a progress line when writing to a terminal.

Right now RunCli parses the arguments, works out the favorites root, builds a Favorites object with the read-only/hidden attribute mask, and always returns List. The parser's CommandLine only knows "list". So adding processes means growing the grammar and adding a second path after the Favorites setup. The grammar gains folder names, an `--all` switch and an `--output` folder, and I need a way to map a command name to the process menu index.

I want to reuse the GUI machinery instead of writing new walkers. ProcessRunner already drives a process against a host, favorites and a root, and MakeStandardProcess builds process number N. So the CLI needs a console host that owns the chosen folder list and the output path, writes errors to the error stream, and can redraw a progress line. The folder list comes from favorites.Initialize(). An entry is chosen when `--all` is given or its name is among the requested ones. Any requested name that matches no entry is a usage error: exit 2, the name in the message, the usage text after it. This check must come before anything is created, so a typo leaves no output folder behind. For clean I keep a pointer to the CleanProcess through the factory. If it has files it could not rewrite, I print them and return the incomplete exit code, not success.

The output folder may not exist. That includes nested paths like "made/here" under a fresh temp folder. FileSystem::CreateFolder makes only one level, so I'm adding a recursive CreateFolderTree. It trims the trailing separator, returns true if the folder already exists, recurses on the parent while the parent is shorter and not empty, and accepts a lost race by checking IsFolder again. If a file blocks the path, creation fails and the run exits 1 with an "Error creating output folder" message.

RunCli gets an extra showProgress argument so that main can pass whether stderr is a terminal. Tests then call it directly with true to see the carriage-return redraws.

The usage test should list the new malformed forms: check with `--all` but no output, check with output but no folders, convert with both `--all` and a folder name, clean with a dangling `--output`, and list with `--all`. All must exit 2 with the usage on stderr and nothing on stdout.

For behaviour, I'll build a CliProcess fixture on top of the CliList favorites tree. It prepends `--favorites` and appends `--output` pointing at a not-yet-made nested folder. Cases to cover:
- check over "/" and News creates the folder and writes Check.txt, listing duplicates in list order with CRLF lines.
- an unknown folder exits 2 and writes no bookmarks.html.
- a shortcut without a URL puts "Error reading URL from" on stderr, but convert still exits 0 and still writes the good entry.
- a file in the output folder's place gives exit 1.
- clean strips extra keys from a messy shortcut and leaves the read-only one alone when `--include-read-only` is absent.
- on a terminal, stderr contains "\rChecking News... 2/2" and ends with '\r', so the line is cleared.